The plothost caps output for the LPR300 definition reports 52 media sizes. It leaves out the landscape sizes the driver supports, such as ISO A3 landscape (420 × 297 mm). Users can't pick or see those sizes, so the caps listing should include them and the count should reflect it.

Today the caps test for the LPR300 expects a "media sizes (52)" header and checks entries such as the ANSI B / LEDGER line at 279.40 x 431.80 mm. Landscape variants are missing from the loaded capabilities, probably because the media table or its loader only holds the portrait forms. The fix belongs in whatever builds the media list, which I still need to check. Patching the printer output would not help, because the count and the individual entries both come from the same loaded data.

Once landscape sizes load, the count rises to 55, so there are three new entries. The test should pin the new total and at least one concrete landscape entry, the ISO A3 landscape line at 420.00 x 297.00 mm. That entry confirms the name, the key, and the width-before-height order. The other checks (colour settings 5, custom settings 32, maker, locales) should not change, and the existing assertions guard that.